On POSIX, the engine asks for the running program's path at every folder of a scan, and each ask resolves it again through the file system. That is wasted work on a hot path. Also, if the running file is renamed mid-scan, the answer changes. The answer should behave as it does on Windows for a loaded module: it stays the path the program was started from, for the whole run.

Today ExecutablePath calls readlink on /proc/self/exe every time. It reads into a PATH_MAX+1 buffer and fails if the result is empty or fills the buffer. The scan engine calls it per folder, so that is one syscall per folder. If someone renames or replaces the binary during a run, later calls report the new name, which Windows would not do for a loaded module. I'll resolve it once, in a function-local static string built by a lambda, so it is initialized thread-safely on first use. Failure is kept as an empty string, and every call then returns false, just as a failed readlink does now. A successful call copies the cached string into *out.

The settings reader and the exclusion check are being made cheaper for the same scan loop in other files. This part only needs a check that repeated calls return the same path, and that the first-call failure behaviour is unchanged.